Loading a target file today reads the whole file into one buffer of its full size, so a big file costs that much memory, which is hard to find in a 32-bit process whose address space is tight. The file should instead be read in pieces as the scan reaches them, keeping pointers into the image valid, so big files can be handled without huge memory use. One case must stay correct: an output file that is the target itself.

The loader sizes the file, gets one buffer of exactly that size, and reads it all with a single read_at. The image is never changed, so it also serves as the backup that puts the file back after a failed write. For a big file that is a lot of committed memory. I want the platform layer to reserve address space for the whole file once, so every pointer into the image stays valid. Memory then gets committed per chunk and decommitted when the chunk is let go. On Windows that maps to VirtualAlloc with MEM_RESERVE and MEM_COMMIT, and to VirtualFree with MEM_DECOMMIT. I also want a move_space call that hands a let-go chunk's pages to the next chunk so fresh pages are not touched. Windows cannot do that, so there it returns false and the caller commits new pages instead. kPageSize sets the granularity that sizes and addresses must be multiples of.

A chunk that was let go is read from the file again, so the file must still hold its original bytes there. That breaks when the output file is the target itself, because opening it for output empties it. I need a same_file check against the open source handle, and in that case the whole image must be held in memory first. Tests should cover output naming the target, report-only runs, and the case where commit fails.